Date and week numbering is slow in hot paths because floorDiv always divides in the wide 128-bit type, even though the operands almost always fit in 64 bits. I want it faster in the common case, with exactly the same floor-toward-minus-infinity results everywhere.

Today floorDiv takes Wide operands, computes a / b, and decrements the quotient when a % b is negative. That rounds toward minus infinity for positive divisors, so days and weeks before 1970 number the same way as those after. Every call pays for a 128-bit division, which is a library call several times slower than a native 64-bit divide, yet the values nearly always fit in int64. Rather than change callers or narrow the Wide type, I am adding a fast path inside floorDiv. It runs only when a is strictly above int64 min and at most int64 max, and b is in (0, int64 max]. Otherwise it falls back to the existing wide code.

Excluding int64 min for a is deliberate. It keeps the range symmetric and well clear of any overflow trouble in the 64-bit divide and remainder. Requiring b > 0 also avoids dividing by zero in the fast path. In that path I compute a64 / b64 and subtract one when a64 % b64 < 0, which matches the wide formula exactly. Tests should compare the fast and slow paths on negative exact multiples, on negatives with a remainder such as -1 divided by 7, on values at int64 max and at int64 min + 1, and on a at int64 min and beyond so the fallback is exercised.